The main window's test file carries its own helpers, and an About window test needs the same ones. These helpers answer message boxes, catch links handed to the desktop, measure whether a caption fits its control, check text contrast, temporarily change the desktop colour scheme, quiet the offscreen platform's chatter, and start the tests offscreen. Copying them into a second test file would let the two drift apart. Both test files should share one set of helpers. The banner test should also check the maker's web address as a fixed value, so that an accidental change to that address makes the test fail.

Right now the main window test defines everything it needs inside its own anonymous namespace. `NoticeCatcher` polls every 10 ms for an active modal `QMessageBox`, records what the box showed, and clicks Ok or rejects it. `UrlCatcher` is a small `Q_OBJECT` with an `open` slot that stores `QUrl`s. The banner test registers it by hand for "http" and "https" and unregisters it through a `qScopeGuard`. `initTestCase` installs a message handler that drops lines starting with "This plugin does not support". The caption test builds a `QStyleOptionButton` inline to find a push button's content rect. The contrast tests read the palette and call `ui::contrastRatio` inline. The dark-scheme test swaps the application palette and restores it with another scope guard. `main` forces `QT_QPA_PLATFORM` to offscreen unless it is already set.

The About window is getting its own button and window, and its test will need almost all of this. It has links to catch, captions to fit, contrast to check, message boxes to answer, and the same offscreen start. So I'm moving these helpers into a shared header under a `testing_support` namespace rather than duplicating them. I could have left them here and copied only what the About test needs, but the notice answering and the URL handling are fiddly enough that two copies would soon diverge.

While moving them, I'm turning the setup-and-teardown pairs into objects that own their lifetime. `UrlCatcher` takes its schemes in the constructor and unsets the handlers in its destructor. A palette-override class restores the original scheme when it goes out of scope. This matters because a failing `QCOMPARE` returns early. The scope guards handled that case, and the RAII types must too, so a later test never inherits a stray URL handler or a dark palette. `UrlCatcher` now stores strings instead of `QUrl`s, which lets the banner test compare the whole list in one step. It also gets an optional `onOpen` callback, which the About tests can probably use to act at the moment a link arrives. The class keeps `Q_OBJECT` because `setUrlHandler` calls the slot by name. Since it now lives in a header, the build must run moc on that header, and that still needs a look. The test file's own `.moc` include stays for `MainWindowTest`.

The banner test currently compares against `ui::MakerWebAddress`. That constant is losing its trailing slash so the About window's link can show it whole. Comparing against the constant only proves the window uses the constant, so any edit to the address would pass unnoticed. I'll compare against the literal "https://www.northfall.example" twice, which pins both the exact value and the once-per-click count. With that, the test no longer needs the maker header.

For caption fitting, the room calculation moves into a shared function. The text being measured will come from the widget itself rather than the layout row's `caption`. That way the About test can use it on its own controls, and the check measures what is actually displayed. I still need to add that text-reading helper next to the room helper. The main window test keeps walking the layout rows to decide which controls to check, and it keeps asserting the Liberation fonts.

The test's `initTestCase` will call a shared function that installs the same message filter, and `main` becomes a shared macro, probably defined in the same header, that keeps the offscreen default. Afterwards, every existing assertion should still hold. That includes two URLs per two clicks on the banner, with the second image not opening anything, a contrast of at least 4.5 on every label and under the dark highlight scheme, and captions within their room. The About test should then be able to rely on the same helpers unchanged.